The spin benchmark only runs if someone has already started an X display and set DISPLAY. Under a real desktop it lands on the user's screen and picks up whatever else is going on there. It also starts the viewer spinning through its own path, unlike a user who drags the model and presses 'f'. I want the benchmark to bring up a private X server by itself. It should set the viewer spinning the way a user does and fail with a clear message when no such server can be started. That way runs are repeatable and measure what users actually see.

Today spinning_ms forks the program with start_program, waits for its window by title with wait_for_window, calls start_spin, measures with ms_per_frame, then stops the program with stop_program. main opens whatever DISPLAY points at and exits with a hint to run under Xvfb if that fails. The viewer's title is a string literal repeated here. The texture is copied in with a direct fs::copy_file from ASEVIEW_RUN_DIR.

The app tests already drive the real viewer as a separate process under their own X server, through the shared RealViewer, copy_run_files and friends. The benchmark should use that same machinery instead of carrying its own fork, window search and spin starter, which is now being cut out of viewer_probe. So spinning_ms becomes a RealViewer started with the folder, the model as its argument, the program and the title. It waits up to 120 seconds for the window, drags from (320, 240) to (470, 240), presses 'f', and hands the window id to ms_per_frame. Dragging from the centre and pressing a key is what a user does, so the spin path measured is the real one rather than a shortcut. I'll update the comment above spinning_ms to say this.

If the wait, the drag or the key fails, I return -1 as before. The viewer is then probably stopped when the RealViewer goes out of scope, which replaces the explicit stop_program call. That destructor behaviour needs a check.

For the display, main calls use_private_display() first and opens the display only if that succeeds. ms_per_frame still takes a Display*, and XOpenDisplay(nullptr) should then reach the private server, presumably because use_private_display sets DISPLAY. I should confirm that. The error message and the header comment change to say the benchmark runs on an X server of its own. The viewer title comes from the shared viewer_title rather than a literal. The floor program keeps its "aseview floor" title. The texture copy goes through copy_run_files({"map2.tga"}, dir). The startup-phase bench in the other file changes the same way, now gated on use_private_display.

To check it, I'll run the benchmark on a machine with no DISPLAY set. It should start its own server, print a row per size with finite viewer and floor times, and print the new message when Xvfb is missing. Passing another build's binary as the argument should still work, as long as that binary uses the same window title.